When an old file's bindings are carried into a converted file, key command 3000, the lowest key command, probably is not counted the way 3999 and the others are. Where 3000 sits in the new file's keyboard, in the old keyboard bindings that are kept, or in an old stick section kept whole, the count that decides whether a stick ties with or outnumbers the keyboard should include it. The wanted result is that 3000 weighs like any other key command, so sticks are merged or kept whole correctly.

The conversion test runs each case through `kept(table, source, old)` against one shared renumbering table. The existing cases show the rules. A stick section from the old file is merged binding by binding when it only ties with the keyboard. It is carried over whole when its key commands outnumber the keyboard's. 3000 is the lowest key command, so a check that starts just above it, or that treats 3000 as a border, would leave it out of these counts. The likely cause is a lower bound in the counting code that excludes 3000. I still need to find and fix that comparison in the conversion code so that 3000 counts wherever 3999 does.

To pin this down I want three cases, one per place 3000 can appear. In the first, 3000 comes from the new file's own keyboard. The keyboard holds 3000 and 3010, the stick holds 3021, so the old stick with 3500 only ties and gets 3500 merged in. In the second, 3000 is an old keyboard binding that is kept, with the same tie result. In the third, an old stick holds 3000 and 3500 against a keyboard with only 3010. That stick outnumbers the keyboard and is kept whole.

The shared table probably maps nothing onto 3000. Editing it would disturb every earlier case. So I am giving `Case` an optional table of its own, defaulting to empty, and letting the loop fall back to the shared `table` when it is empty. Each new case then supplies a small table, for example mapping 3003 to 3000, or giving 3000 an empty right part so it is kept from the old file. The older cases stay untouched.